The word "console" means too many things in this code, and it misleads readers. In the Windows key wait it names the handle to the console's input device. In the POSIX key wait it names the controlling terminal. In the Windows output code it is a flag for whether standard output is a console. In the driver it is the trace object. The output setup function is also named as if it only answers a question, though it actually readies standard output. Each name should say what the thing is, so the key wait and output code can be read without guessing.

In the Windows key wait, a file-scope HANDLE named `console` holds the result of opening "CONIN$". That handle is waited on together with `control_key` in `read_key`. It is read with `ReadConsoleInputW`, put into raw mode and restored in `wait_raw`, restored again from the control handler `on_control`, and closed at the end of `wait_for_key`. Elsewhere, the Windows output code has its own `console` that records whether standard output is a console. Someone moving between the two files can easily take one for the other, and the key wait only ever touches the input side.

I'll rename this handle to `console_input` and add a comment saying it is the console's input (CONIN$), where the key is read. I considered `in` or `input`. I rejected them because `input` already names the archive path in the driver, and because "console" is still accurate on Windows. What needs saying is which half of the console this is. The POSIX counterpart becomes `terminal`, since there it is the controlling terminal, and its comment now says the key never comes from standard input. The driver's `Trace console` becomes `trace`. `output_to_terminal` becomes `output_open`, with a header comment describing what it readies and what it returns. Its result goes into a named local before `trace_reset`, so the order of calls is explicit.

This is a rename only, so no behaviour should shift. `on_control` runs on another thread and reads the same file-scope handle. Because it is one variable with one new name, nothing changes there. The `CreateFileA` call is reflowed to fit the longer name, but its arguments stay the same: GENERIC_READ | GENERIC_WRITE, shared read and write, OPEN_EXISTING. Every caller of `output_to_terminal` needs updating. The two output implementations and the header are covered, but other callers probably deserve a search before I build.

No test can observe a rename directly. What matters is that both platforms still build and that the existing key-wait behaviour holds. The prompt should appear and the raw mode should be restored after a key or a control event. Ctrl+C should still end the wait on Windows, and a signal should still take effect after restore on POSIX. Trace output should still reach standard output before the save.